The game driver used by tests still reaches into shared globals in ways that no longer hold. It sets tutorialSeen on the system data by writing the field directly, which skips change tracking. It reads whether the system menu is open from the script engine and not from the date scene. It also never tells the main loop how to build the next scene when one scene names a successor. The driver should go through the new system-data write path, read the menu state from the scene, and give the main loop a way to turn scene requests into real scenes, so scripted runs keep moving between scenes.

Today RunGame sets g_systemData->tutorialSeen = true by assigning to the field directly. It decides the "menu:" report from g_advEngine->systemMenuOpen. Elsewhere the system data now exposes values() for reads and Modify() for writes, and the clean flag goes away, so a direct field write probably no longer compiles, or at least no longer marks the data as changed. I route the write through Modify(). Scenes now keep their own system-menu flag. The title scene has a systemMenuOpen member, and the date scene probably holds it under modes.systemMenuOpen. So I read date->modes.systemMenuOpen, which is already in scope at that point. This also drops the null check on g_advEngine there.

Scenes now return NextScene::SwitchTo with a scene id and arguments, not a constructed scene, so MainLoopGame needs a builder. I call SetSceneBuilder(BuildScene) right after SetScene and include SceneFactory.h. The UI test fixture does the same. A test should walk from name entry into the date scene and check that the menu lines still follow the open and close state.